The printer admin code calls cups-pk-helper directly, so anything that links it also pulls in D-Bus, including command-line programs that want to stay on Qt Core alone. A normal user's route to CUPS changes should be chosen by the program. A desktop program registers the cups-pk-helper route. A program without a desktop should need no D-Bus, and there a non-root user simply gets the manual lpadmin command. Root behaviour must stay as it is.

Today `rights()` returns Road::Root for euid 0. For anyone else it asks `pkhelper::available` and returns Road::PkHelper or Road::Manual with the reason. `changeDriver`, `addQueue` and `DeviceSearch` forward the PkHelper road straight into the pkhelper namespace, and `DeviceSearch::State` holds a `std::optional<pkhelper::DeviceCall>`. This file therefore depends on CupsPkHelper.h and on D-Bus, and so does every binary that links the printer code.

I want to turn that dependency around. The header gets a small `UserRoad` struct of std::functions (available, changeDriver, addQueue, devices) and a `PendingDevices` interface with `finished` and `result`. This file keeps a static `s_userRoad`, set through `setUserRoad`, and calls through it. The obvious alternative is a compile-time switch or a stubbed pkhelper. That would need separate builds, while registering at startup keeps one library. If nothing is registered, `available` is an empty function. `rights()` must check for that before calling it and return Road::Manual with a plain reason, something like only root changing printers from here. The PkHelper branches are only reached when `rights()` chose PkHelper, so the other functions can trust the callbacks are set. `DeviceSearch::State` now holds a `std::unique_ptr<PendingDevices>` from `devices(seconds)`. Whatever relies on `call` being set or empty still needs a look.

Elsewhere, CupsPkHelper hides `DeviceCall` as a `PendingDevices` subclass and offers `road()`, which registers the QMap meta type each time it is called. The desktop's `beforeRun` and the printer_road tool call `setUserRoad(pkhelper::road())` before `rights()`. A test should pin down three things: a non-root process with no road gets Road::Manual and a non-empty reason, a registered road whose `available` succeeds yields PkHelper, and a failing one passes its reason through.